The push reader parses every pushed frame body as JSON with no limit on nesting. A frame with deeply nested arrays or objects gets fully built, and later copies, dumps and record reads recurse once per level. Such frames should be dropped like non-JSON ones.

In KivoagvPush::take, a body that starts with FrameHeader::kSync is dropped. Anything else goes straight to json::parse, and a discarded parse, or a value that is not a record, leads to Taken::Dropped. Nothing bounds how deep the parsed value nests. The parse itself returns a value, but whatever consumes it afterwards (copies, dumps, record conversion) recurses per level, so a hostile or broken push can drive that recursion arbitrarily deep. The same need exists for replies in SocketClient, for the simulator's request handler and for the JSON-RPC answer path, so one shared bound is better than a check in each place.

I plan to run the shared json_depth::tooDeep scan on the raw text before parsing and return Taken::Dropped when it trips. A too-deep frame then behaves like a non-JSON one. The reader doesn't pause, and no FailedRead is reported. Scanning the text first means the deep structure is never built. Checking depth after the parse would be too late. The comment on Taken::Dropped in the header needs updating to cover this case. A test should push a body nested just past kMaxDepth and check that it is dropped and later frames are still stored. It should also check that a body exactly at the bound is still accepted.